The table-driven tests for locations walk their case tables in plain loops and append the case's label to every single assertion by hand. This is noisy and easy to get wrong: a new assertion without the label fails with no hint of which row broke. A fatal assertion on one row also ends the whole test, so the remaining rows never run. I'd like one shared way to run such tables, used in these tests and the other location test files, where every failure names its row automatically and each row runs on its own.

Today each table test in this file looks the same. It declares an array of anonymous structs whose first field is a `what` label, runs a range-for over it, and appends `<< c.what` to every `EXPECT_EQ` or `ASSERT_EQ`. The cell-picking, reveal, portal-lookup, vanishing-valuables, ageing and growing-spot tests all follow this pattern. The label is only as reliable as the person who remembers to type it. And an `ASSERT_EQ` in the ageing test, inside a plain loop, returns from the whole test body, so a broken row hides every row after it.

I want a small helper in a shared test header, `worldtest::ForEachCase`, that takes the case array and a callable, and runs the callable once per row with the row's `what` attached to any failure inside it, probably through a scoped trace. The creature-services and special-object test files need the same helper, so it belongs in a header that all three include, not in this file. The structs are unnamed, so the callable has to be a generic lambda taking `const auto&`. The helper should be a template over the array so it can read the `what` field by name. I capture by reference so fixture members such as `m_loc`, `m_game` and the `Pile` helper stay reachable through `this`.

The other option the code itself suggests is to keep the loops and add a `SCOPED_TRACE(c.what)` as the first line of each. That still leaves every test to remember it, which is the same fragility moved one line up. It also doesn't fix the early exit from `ASSERT`. With the body in a lambda, a fatal assertion returns only from that row's call, and the helper goes on to the next row.

Moving the body into a lambda changes a few things. The `continue` in the ageing test, which skips rows whose item should be gone, becomes `return`. Once the helper supplies the label, every `<< c.what` has to come off, or failures will print it twice. In the cell-picking test the seed is not part of the label, so that message keeps the seed, now as "seed " followed by the number, and the "as many draws" note stays without the label. The code after the reveal and portal-lookup loops, which builds its own `CLoc` for edge cases outside the table, stays outside the lambda, so its local `loc` doesn't clash with the one inside.

In the growing-spot test, the row's body sets the clock to 20, checks, then sets it to 21 and checks again, all inside one call. That still works per row because nothing depends on loop state. The vanishing-valuables and ageing tests repaint or refill the fixture's location at the start of each row, as they did before, so wrapping them doesn't change what each row sees.

As for tests, each case should still pass or fail exactly as it did. The helper itself should be pinned down: a row that fails reports its `what` in the failure output, and a fatal assertion in one row doesn't stop later rows from running. A quick check is to break one row's expected value on purpose and confirm the message names that row, and that the rows after it still run.